When the server's catalogue answer holds lists nested around 200,000 deep (about 400 kB), the signed-in program dies on its stack roughly a second after each start, because the catalogue is fetched at every launch. Such an answer should be refused as malformed JSON, like any other bad answer. The program should stay in the app state, keep retrying as it does for invalid answers, and keep running.

The JSON parser recurses with no limit on nesting. A 400 kB catalogue of brackets nested 200,000 deep therefore overflows the stack, and the whole process ends instead of the request failing. I am bounding the parser itself, with a maximum depth and a maximum size, rather than checking only the catalogue response. Then every caller (servers, currentIp, anything else) gets an error and not a crash. The refusal has to happen at the first level past the bound. The depth count must ignore brackets inside strings, and text exactly at the bound must still parse. Once refused, the answer counts as InvalidJson, so the existing retry counts apply: three attempts for servers, one for currentIp. The error text should say the answer is "nested deeper than" the bound.

At the program level, the test stores a token so the program signs in at launch, scripts the servers fault a hundred times, and starts the program. It then checks three things: the refusal is logged, the app state is still reached, and at least three servers requests arrive while the process keeps running. Scripted faults could leak into later tests, so TearDown now clears them. I am also adding a check that the program is still running after a normal stored-token sign-in.